The test helpers that create printer config files build their common record the same way in two places. MakePhysicalPrinter and MakeLogicalPrinter each allocate a VEK_COMMON_CONFIG_DATA, zero it, and fill in the object ID, object type, class ID and user description. The copies can drift apart, and each new helper for another object type would copy the same block again. I want that shared setup done in one place, so every test fixture gets a consistent, fully zeroed common record. The files the helpers write must not change.

Right now both MakePhysicalPrinter and MakeLogicalPrinter do the same steps by hand. They make a unique_ptr to VEK_COMMON_CONFIG_DATA, memset it to zero, then assign ObjectID, ObjectType and ClassID, and copy a description into UserDescription with WideCopy bounded by VEK_TEXT_CHARS. Only the type and the description differ. The physical printer uses VEK_PHYSICAL_PRINTER_OBJECT and spec.description. The logical printer uses VEK_LOGICAL_PRINTER_OBJECT and the literal u"Queue". After that, each helper sets its own fields: the supported-model list for the physical printer, PrinterModel for the logical one.

I'll pull the shared part into a small inline function in this header. It takes the object GUID, the COM_VEK_OBJECT_TYPE, the CLSID and a std::u16string description, and returns the unique_ptr. It returns a pointer rather than a value because the struct is probably large (it holds fixed text buffers and model slots), which is likely why the existing code heap-allocates it. Each caller then sets its type-specific fields on the returned object and passes *common to SetVekObjectConfig as it does now. I won't write a fuller builder that also handles models or PrinterModel. Those fields belong to one caller each, and folding them in would need optional parameters for little gain.

I need to keep the zeroing before any field is set, so the type-specific fields that callers don't touch stay zero. The u"Queue" literal becomes a temporary std::u16string bound to a const reference. Its c_str() is only used inside the function, so its lifetime is fine. The header should include <memory> directly, since the helper returns std::unique_ptr and should not rely on a transitive include. The ASSERT_EQ calls stay in the void callers. The new function doesn't assert anything, so it can return a value without the gtest restriction on fatal assertions in non-void functions.

This is a pure refactor of test scaffolding, so no new test is needed. The existing tests that use these helpers have to pass unchanged. If they do, that confirms the records written for both physical and logical printers are identical to before, including the description text and class stamping.